When a catalogue function fails, the note the user reads is translated everywhere except in one place. The pattern around the call and the function's domain appear in the user's language, but the underlying fault's wording, such as "Floating point division by zero", is always inserted in English. A user running the calculator in another language therefore gets a sentence in mixed languages. The fault's message inside this note should be shown in the user's language whenever it has a translation, and should stay in English otherwise.

Today functionFailure copies error.message() into FunctionFailure::message. functionFailureNote then builds the call text and substitutes three things into the translated "FunctionFailure" pattern with a local helper, filled: the call, that English message, and the translated "Catalogue" domain. The fault and the call are the two arguments that never go through text(). Translating the finished English string is not an option, because a message with arguments such as "A plot needs from %1 to %2 points" cannot be looked up once the numbers are filled in.

Exceptions now keep the template and arguments they were built from in MessageParts. So I capture error.parts() into a new messageParts field beside message. In the note, when the parts carry a source, I translate that source under context "Error" and fill it with the stored arguments. When there is no source, the message was built another way, and I fall back to the English message.

The local filled helper does the same job as the shared fillMessage in engine/messagetext.h. I drop the helper and use fillMessage for both the outer and the inner fill so there is a single implementation. The translationmark include moves from mathlib to engine, and the header comment on NoteTranslator should name "Error" as a third context. Tests should cover three cases. With a translator that prefixes its input, an EZeroDivide fault should come out translated inside the note. A fault built from a plain string should stay English. With a null translator the result should match the old English text exactly. A templated message with %1 and %2 should also get its arguments filled after translation.